CGame manages its world objects by hand. The scene and the map are raw pointers that are deleted manually. Each world list (actors, shots, items, corpses, effects, larders) is emptied by a local delete-all helper, and other files repeat the same add, drop and delete code. I want ownership of these objects to be explicit and handled in one shared place, so that a missed delete cannot leak and list handling stays consistent.

Right now releaseWorld runs a file-local deleteAll template over every world list. That template deletes each element and then clears the vector. resetGame deletes scene and sets it to nullptr by hand. Other files handle the same lists in their own ways: drawEffectLayer compacts effects with an index loop and an inline delete, and dropLuggedCorpse pushes back directly. I am moving this into a common world-list helper with clear, put and a predicate-based drop. That way every list is emptied, filled and pruned the same way, and the private template in this file goes away. releaseWorld still deletes luggedCorpse and nulls player afterwards.

For scene and theMap I am using owning smart pointers. I prefer that to adding more manual nulling, because the destructor and reset then cannot forget either object. In resetGame, scene.reset() replaces the delete-and-null pair. Callers that take a raw Map pointer, such as cacheMap, canSee and canSeeHostile, now need theMap.get(). That touches ActorMassLoader here and probably every other call site, including the tests. A test should confirm that releaseWorld leaves all lists empty and that resetting twice does not double-free the scene.